The CAD text mode in the drawing settings is a bare int. Only 1 (OEM), 2 (Windows) and 3 (two-letter umlauts) mean anything, and the meaning lives only in comments. Every check compares against magic numbers. The setting should be a named choice so callers and tests cannot pass meaningless values by accident.

Today `DrawingSettings::cadTextMode` is an int that defaults to 1. `cadText` branches on `mode == 2` and `mode == 3` and `cadTextCodePage` on `mode == 2`, and any other value, including 0, falls back to keeping the OEM bytes. `ProjectDrawingInput` carries its own int copy, and the logo code compares it with 2. I want one enumeration with Oem, Windows and TwoLetter, declared in its own graphics header. That header can be included by the settings, the CAD formatting and the project drawing code without pulling in each other.

The configuration and some tests still hold raw numbers such as 0 or 7. For those I need a conversion that maps any unlisted value to Oem, so that today's fallback is kept. I would rather do that than cast, because a cast would let out-of-range values slip through. Every assignment and comparison then has to move to the named values, and tests that loop over numbers go through the conversion. A test should pin down that each mode converts its text as before, and that mode 0 still behaves like Oem.